When the USB-serial adapter is pulled during a flash read-out, or the chip stops answering and the operation times out, the dumper closes the port but the read-out never properly ends. It should end in both cases, keep the pages already read, and be ready to start again. The dumper should also tell the link what reply each command expects, so that a stale answer from an earlier aborted run is not taken as the reply to the current command.

Today there are two ways out of a running read-out. The user can switch it off, which goes through SetActive(false): the step timer stops, link_.Close() runs, and the state becomes dsClosed. Or it finishes normally, where NextPage logs "complete" and calls Finish(). The port vanishing underneath, with the closed state arriving through the link, reaches only SetState, which just calls link_.EnterState. OnOpTimeout calls SetActive(false) and stops there. Neither path calls Finish(), so the run is left half-open.

I want SetState to notice the drop from active to inactive and call Finish() at that point. That would also fire when the user deliberately closes, so I add a closing_ flag that is set around the Close/SetState pair in SetActive(false) and leave that path alone. The time-out passes through SetActive(false) too, so there the flag hides the transition and I call Finish() explicitly after it. That keeps Finish to one call on each path. I record wasActive before EnterState, because EnterState moves the state. I don't hook Finish into the close handler itself, because SetState is the single place every state change passes through.

The link now sorts incoming replies by kind and keeps track of what a closed run still owes. So CheckProtection awaits TReply::Lock and NextPage starts the timer for TReply::Page. Tests should show that pulling the port mid-dump calls Finish once and allows a restart, that a user close does not call it, that a time-out calls it exactly once, and that a late "#$ack" during a page read is logged as late and not acted on.